Several crash-recovery test scenarios repeat the same six-line sequence to get clerk 1 logged on to the sale screen and open the account on key 4 of the first account page. I want that setup written once and shared, so the scenarios stay consistent and are easier to change.

In this file, both Save and Settle build a TillProgram on the sale clock. They then show the form, set clerk_logged_on and clerk_number to 1 on program.till.state, and call Command14_Click followed by Command1_Click(4). The Pay scenario in another file does exactly the same thing. If one copy changes, for example a different clerk or an extra step needed before opening a tab, the others silently drift.

I'll put an inline helper in the close_test namespace next to TillProgram. It takes the program and the key, and the key stays a parameter because "open the account on a given key" is the natural unit to share. Each caller then replaces its block with one call. The local SaleState reference goes away, so I need to check that nothing later in Save or Settle still uses `state`. Behaviour has to stay identical: same call order, same key 4. The existing scenarios passing unchanged is the check.